When a screenshot through the desktop portal fails, the program only learns that it got nothing. The portal functions return an empty optional or a null image, so the user never hears whether the session bus could not be reached, the portal call timed out, the user cancelled the dialog, the answer pointed at no local file, or the file was not a readable PNG. The portal path should say why it has no image, in words a user can act on, the way the other backends now do. A user's cancellation should be told apart from a real failure.

Today portalScreenshotUri opens the session bus by hand. It loads the library, calls openUser, sets a method-call timeout from a local busTimeoutLeft helper, and waits for isReady with processUntil. It then listens for the Request's Response signal, calls Screenshot with sdBus().call, and waits for the answer. Every failure along the way returns std::nullopt. portalDesktopImage turns that into a null SharedImage, and it does the same when pathOfFileUri, takeOwnFile or imageFromPng fails. portalOnSessionBus is the exception: it already uses the shared openSessionBus and reports through a std::string& out-parameter. The rest of the codebase is moving to OrUnavailable with an Unavailable reason, so the portal is now the odd one out. Its failures are silent, and its bus-opening code duplicates the helper.

I'll make portalScreenshotUri return OrUnavailable<std::string> and open the bus through openSessionBus(deadline), which now gives back either a Bus or an Unavailable. That removes the duplicated readiness wait and busTimeoutLeft. For the call itself I'll use newMethodCall and callWithin instead of sdBus().call with a timeout. The deadline then governs the whole exchange, and when the call does not reach kReplied, outcome.describe() tells what went wrong. Each early return gets its own sentence. A missing unique name, no handle in the reply, a deadline passed versus a broken connection, response 1, any other response code, and an answer with no uri all say different things. Failures of matchSignal, newMethodCall and append can only realistically be allocation failures, so they share a single "out of memory" value. I'll also move the interface name into kScreenshotInterface, beside kPortalName and kRequestInterface.

Response 1 means the user cancelled, and that is not a malfunction. I'll build that Unavailable with its second argument set to true so callers can treat a cancellation differently. I need to check what that flag means in the Unavailable type, but a cancelled dialog should not read like a broken portal. In the timeout branch I still send Close and flush before returning, so the portal can dismiss its dialog. The message then picks between the deadline, reported through secondsText(deadlineAfter), and a broken bus, depending on deadline.passed(). If answer.uri is empty even though the response is 0, that gets its own reason instead of quietly returning nothing.

portalDesktopImage becomes OrUnavailable<SharedImage>. It passes the URI's reason through, and it names the URI when it is not a local file, the path when the file cannot be taken as this user's own, and reports when the bytes are not a readable PNG. portalOnSessionBus loses its out-parameter and returns OrUnavailable<bool>. I'll add portalWindowSystem, which wraps the Wayland window system given to it. It prefixes the description with the portal and WAYLAND_DISPLAY through placeText and sets desktopImage to portalDesktopImage, so the backend table can build the portal entry the same way as the others.

Other code has to follow. The backend table, KWin's session-bus use and the wlroots fallback all pass portalDesktopImage or call openSessionBus, and need the new signatures. Any remaining callers of portalOnSessionBus with a string argument, such as the doctor output, still need a look.

Tests should cover each reason with a fake bus. A cancelled response should produce the cancellation reason with the flag set. A nonzero response other than 1 should include its number. An expired deadline should mention the time limit and still send Close. A non-file URI, an unreadable file and a non-PNG file should each give their own message. A successful exchange should still return the image.